The test that checks listing children stays fast in a large storage tree only asserts that the whole pass finishes within a fixed number of milliseconds. That bound can fail on a slow or busy build machine even when the code is fine. It can also pass on a fast machine when listing children has quietly started scanning the whole tree. I want the test to check how the cost grows: doubling the tree should roughly double the listing time, not square it. It must still confirm that every node's children are listed in full.

Right now the test builds one document of 30 top nodes, each with 100 middle nodes, each with 10 leaves. After starting a QElapsedTimer it appends the 30 top-level paths to the list of parents. It then opens every parent, calls children, and counts the names. Finally it checks the count against 30 + 30·100 + 30·100·10 and asserts that the elapsed time is under 5000 ms. The real property is "no whole-tree scan per call", which is about complexity. A fixed wall-clock limit only stands in for that. It depends on machine speed and load, and a quadratic slowdown on a fast machine can still fit under five seconds.

I'll measure the same listing on two sizes and compare them. A small lambda builds a document with a given number of top nodes and records every path that has children. Each top path now goes in as its top node is created, not bolted on afterwards. I build one document with 15 tops and one with 30 before any timing, so construction cost stays outside the measurement. A growth-ratio helper from the shared scaling header takes the timed callback and the base size, and I include that header in place of QElapsedTimer. The callback picks the document and parent list by size, resets the count, and lists every parent's children. Linear work gives a ratio near 2 and a full scan per call gives about 4, so I assert the ratio stays below 3.5. That leaves room for noise while still catching the quadratic case.

There are some details to get right. Inside the timed callback I use a plain if instead of QVERIFY. A failed open or children call then simply drops names, and the count comparison catches it, so no assertion fires from inside the timing helper. QVERIFY inside the build lambda only returns from the lambda, not from the test. That is acceptable because a broken build also shows up in the count. The count is reset on every call, so after timing it holds the last run. I expect the helper to run the doubled size last, so the existing check against 30 tops should still hold. I need to confirm that order in the helper.

The test should pin down two things: the total number of listed names for the 30-top tree, which proves correctness, and a sub-quadratic growth ratio when the tree doubles.